Switching timer 1 off leaves its block half-reset. The mode list returns to mode 0 and the TMOD bits for timer 1 are cleared, but a ticked GATE1 box stays ticked, and a counter mode's unit stays "plus". Once the block is enabled again, what it shows no longer matches what stands behind it. Switching timer 1 off should return the whole block to its starting state: mode 0, GATE1 unticked, unit "us", period 1, reload "ffh,ffh". A period typed afterwards should then generate the bytes and TMOD of the mode the block actually shows.

Today, switching timer 1 off resets the mode list to 0, the period to "1", the reload to "ffh,ffh" and `m_time1` to 1. It also clears timer 1's half of `m_tmod` while timer 0's half (0x02) stays. The GATE1 box and the unit label are left as they were. The test `timer1OffReturnsToMode0` even records this: it checks that `ctl::Gate1` still equals the `gate` column ("the tick stays, the bit is gone"), and that `ctl::Timer1Unit` still shows the per-row `unit` ("us" or "plus").

That is the inconsistency. After timer 1 is re-enabled, a visible GATE1 tick has no bit behind it. A "plus" unit sits next to mode 0, which is a timer mode and should read "us". A user who trusts the screen gets source that disagrees with it. The comment I'm writing notes that timer 1 differs from timer 0 here. Timer 1's block should go back to exactly where it started. The off handler in the dialog code, which I still need to check, probably has to untick GATE1 and set the unit back to "us" alongside the resets it already does.

The test data no longer needs a `unit` column, since the expected unit is "us" for every row. The rows for mode 1 with GATE1, counter mode 0 and counter mode 2 stay, because the first leaves a GATE1 tick behind and the two counter modes a "plus" unit. I check GATE1 unticked and unit "us" twice: right after switching off, and again after switching back on. The re-enable path must not restore the old tick or label from somewhere.

Finally, the test should prove that display and generation agree. With the block re-enabled, I type "100" into `ctl::Timer1Period` and click Generate. The output must equal `orletGen` for `--timer0 2:1 --timer1 0:100`: mode 0 for timer 1 with no gate, and timer 0 unchanged. A stale GATE1 or counter bit would show up as a different output there. I should also check that no messages appear along the way.